Large sheets keep their cell texts in an ordinary list that is reallocated as it grows. Huge-page advice reaches it only on some paths. I want the cell texts held in storage built for large sheets, so that growing to millions of cells stays cheap. Copying a sheet should not copy its texts, and every accessor should keep working as before.

Today the sheet holds its cells in a flat QList<QString>, row after row with m_columns each. row() builds a span from constData(), and cell() uses at(). data() and getRow() slice rows out with mid(). The uneven-row path in doAdjustRowsToLength asks HugePages::reserve for room, while the uniform path just takes the reader's list. I mean to put the cells in a TextArray, an array that mmaps itself from a size threshold on (on Linux) and frees or unmaps itself on destruction. It exposes span(), operator[], truncate() and appendNull().

Copying a TextArray copies every element. Copies of a sheet now share the QList through Qt's implicit sharing, so to keep that cost I hold the array in a shared_ptr. The cells change only while the sheet is made, so sharing stays correct. It starts as make_shared so an empty sheet still has an array. A moved-from sheet would hold a null pointer, and that probably still needs a look. Every mutating helper has to work through *m_cells instead of QList calls: the uneven padding, the cleaner loop and the column removal. SheetTexts has to hand out a TextArray too. A test should grow an array past the mapping threshold, then check that copies share character data, that null padding holds, and that truncate and move leave the right sizes.